The module supervisor wants its event loop to wait on a module's output and its own timers in one place. Today every set of module pipes starts its own reading thread, which queues decoded messages on a channel, so the supervisor needs an extra thread per module and cannot wait on output and timers together. An owner should be able to create the pipes with no reading thread, wait on the output itself, and read only what is ready. It must get exactly what the reading thread gets: the same messages, free text copied to stdout, the same warnings, and the same end-of-output handling.

Right now `NewPipes` always calls `ReadAsync`. The reading task runs `readLines`, and that loop does all the line handling inline. Free text goes to stdout with `platform::WriteAll`. A prefixed line is unmarshalled and sent on `Channel`, and a garbled one logs "Garbled message in protocol" and ends the run with its error. When the output ends, the task logs "Reader got EOF", closes the read handle, then closes `Channel`. The supervisor can only get at messages through that channel, and a channel cannot be waited on together with a descriptor or a timer.

I'll keep the task path as it is and add an owner-driven path beside it. `NewPipes` gets a trailing flag that defaults to true, so existing callers don't change. With the flag false, no task starts and the owner calls a `ProtocolReader` method whenever `platform::WaitReady` reports the output ready. That call does one `Fill` on the `LineReader`, then drains every whole line already buffered and hands each message to a callback. Both paths must log and copy the same way. So I'll move the per-line logic into `takeLine` and the EOF logging and close into `ended`, and use both from both paths.

The one deliberate difference is what happens after a garbled message. In task mode it still returns the error, as today. In owner mode the error is logged and reading goes on with the next line, because there is no task to retry and the owner's loop should not stop over one bad line. I considered keeping the task and having it wake the loop. That still costs a thread per module and a queue hop, which is the thing I want to get rid of. The supervisor side also needs a wake-up object and a clock, and it can drop its select include.

The edge cases the owner path must get right:
- A message split across several writes has to be held in the `LineReader` buffer between calls.
- A message bigger than several buffers has to arrive whole.
- An overlong line past `kMaxModuleLine` is dropped with the same warning the task gives.
- A bare prefix with no JSON is logged as garbled, and the expected log lists its bytes as `[10]`.
- A trailing partial line at EOF does not become a message.
- Once the output ends, the call returns false, logs "Reader got EOF" and closes the handle. The owner must stop calling it then.

The test drives all of this with a writer thread. It writes free text, a garbled line, a large message in three writes, an overlong line, and a heartbeat followed by "bye" and a partial line, then closes. The owner loops on `WaitReady` with a generous deadline and one read per ready signal. It should pin down these results:
- no thread is named after the module;
- exactly two messages arrive, the big blob intact and then the heartbeat;
- more than three reads happened;
- stdout holds only the free text;
- both warnings and the EOF debug line are logged;
- the read handle's fd is -1;
- `Channel()->TryRecv()` yields nothing, because the queue is never used.